Cells with shrink-to-fit make the painter load a separate font for almost every label. Each label gets its own shrink factor, so each ends up at a slightly different point size. On sheets with many shrunk labels this wastes font loading and caching for no visible gain. Shrunk text should be drawn with the cell's own font, just smaller. It must look and sit exactly as it does now: top- and bottom-aligned labels stay at their edges, text that fits is not moved, and turned text still gets smaller letters, not just clipping.

Today `RangePainter::paintText` copies `item.font->qfont` and, when `item.shrink` is below 1, sets its point size to the original size times the shrink factor before `setFont`. That factor comes from each label's own fit, so nearly every shrunk label asks for a new font size, and each size means loading another font. Without hinting, the glyphs at a smaller point size look the same as the full-size font scaled down. So I can keep the cell's font as it is and scale the painter instead.

For straight text I translate to `item.layout.topLeft()`, scale by the factor, and draw into a rect at the origin whose size is the layout size divided by `item.shrink`. In device space that rect covers the same layout rect, so `item.flags` still align the text within it. For turned text I scale after `rotate`, and divide the frame's top-left and size by the factor so the frame keeps its place about the cell centre. The clip is set before any transform, so it stays in device coordinates. A small helper only scales when the factor is below 1. The divisions by `item.shrink` run every time, though, so I should check in `layoutText` that the factor is never zero and never above 1.

The tests should pin the layout. With shrink-to-fit, a too-long label aligned top stays near the top and one aligned bottom stays near the bottom, both at about the same width. A short right-aligned label that fits is not moved. A label turned 90 degrees and shrunk fills most of an 80-pixel cell height, and it is clearly narrower than the unshrunk turned label, so the letters really get smaller rather than only being clipped.